Searching a shared table through the table dataset's find (exact or near, with or without a label) takes the index read lock for every call. When another program is writing to the same indexes, that lock makes each search wait, which is slow. The search should take no lock while nobody else is at work on the indexes. It must still never land on a record that does not hold the key searched, and it must not report errors from a read that turned out to be stale.

Today FindWith opens an IndexReadScope around the search. Inside it runs the exact or near find, the fall to GoBottom, and RefetchAfterEngineOp, which rereads the buffers and then fires scroll and data-change events. IndexReadScope can now run unlocked and report through Held() whether a writer came by meanwhile. That suggests an optimistic try first: run the steps unlocked, and if anything went wrong, repeat them under the lock. To repeat them I move the search into FindSteps. I also split the refetch in two, RefetchBuffersAfterEngineOp and AnnounceRefetch, so that the controls hear nothing from an attempt that gets thrown away. Only the attempt that is kept calls AnnounceRefetch.

During the unlocked try, an ErrorDispatchOff keeps errors from reaching the user. If TzLastError is set or Held() is false, I clear TzLastError and TzErrorDetail, and restore TzPendingError to the value saved before the loop. Then I reselect the work area, because the steps may have changed the selection, and run again locked. The locked pass keeps its errors and its result. Held() is not checked when IndexReadScope could not start unlocked at all, which probably means the unlocked pass is simply skipped. A test should run searches against a forked writer through both the engine and the table dialog. Each hit must hold the searched key, in the record it stands on and in the fields it fetched.